The receive-handler test bench wires the handler to a separate fake host object that records sent bytes, the comm timer interval and the line speed. Tests then reach through `host.` to read or change that state. This adds a class and a layer of indirection to every test for no benefit. Tests should be able to check the timer and the line speed directly on the fixture. Sent bytes should still be read only through the drain-style accessor, so each check sees only what went out since the last one. Test behaviour must stay the same.

Right now FakeHost implements comm::ReceiveHost with public members Sent, Timer and Baud. HandlerTest owns one and builds the handler from it and the RecordingObserver. Tick asserts host.Timer is non-zero, zeroes it and calls CommTick. Sent() exchanges host.Sent with an empty vector. The fake exists only to serve this one fixture, so it can go. The fixture can implement ReceiveHost itself and hand `*this` to the handler.

I'm choosing multiple inheritance from ::testing::Test and comm::ReceiveHost over keeping a nested member. That puts the recorded state straight on the fixture, where TEST_F bodies and derived fixtures like TraceTest can use it. The overrides move into the fixture unchanged in behaviour. StartCommTimer stores the interval, StopCommTimer sets it to 0, CommTimerRunning checks for non-zero, and SetLineSpeed records the baud. I rename the fields to lower-case `timer` and `baud` because `Sent` would clash with the existing Sent() method. The parameter becomes `lineBaud` so it doesn't shadow the member. The byte buffer becomes private `sent_`, so tests can't read it without draining it, which keeps the "since the last call" meaning of Sent().

Member order matters. `timer`, `baud` and `seen` are declared before `handler`, so they are already initialised when the constructor calls handler.Reset(), and Reset probably calls back into StartCommTimer or SendByte. `sent_` is declared after `handler`, so it would not yet be constructed if Reset sends a byte. I need to check whether Reset calls SendByte before I settle on that order. Passing `*this` in the initialiser list is fine because the handler only stores a reference. Any test that still says `host.Timer` or `host.Baud`, probably in the trace or speed tests, has to switch to `timer` and `baud`. The existing tests already pin down the behaviour.